The test sources are being brought together around shared support helpers. The trace test's generic name for its poll frame risks clashing with a same-named constant elsewhere once files share a build unit. It should get a distinct name. Test behaviour must stay exactly as it is.

This file defines `kPoll` in an anonymous namespace. It is an 8-byte read-input-registers frame for unit 5 with its CRC. Two tests feed it to `TrafficTrace::Tx`. One closes the trace and checks that the first line reads "1.000 OPEN 3". The other waits 1100 ms, calls `PortClose(3)` and expects " TX " in the file.

Alongside this, the duplicated CRC helpers are moving into a shared `with_crc.h` as `WithCrc`, and a local `Request` struct becomes `Sent`. That suggests the tests are heading toward a shared build unit, or headers that may already claim common names. An anonymous namespace does not protect against that, so a name as broad as `kPoll` is a likely collision.

I could wrap the constant in a named namespace or make it static. Only the named namespace helps if two definitions meet in one translation unit, though. Renaming it to something specific to what this test traces is the smallest fix. I'm changing only the name. The bytes, the sizeof-based length and both call sites keep their meaning. No new assertion is needed: both tests should pass unchanged, and the combined build should compile without redefinition errors.